Items removed by a remedy cannot be reviewed or restored afterwards, because there is no window that shows quarantined items and remedy history. Users need to reach such a window from the main scan page and from the tray icon's right-click menu.

The command namespace holds the ids for scan-page buttons, such as kScan, kStop, kRemedy and kScanType, and for tray-menu items up to kTrayAutoRun at 32787. Nothing in it lets a user open a quarantine or history view. ScanPage::onCommand dispatches on these ids, and startRemedy builds a Remedy from the file system, processes, store, system folder and history only. I give the window two ids: kQuarantine at 1106 for the page control, and kTrayQuarantine at 32788, the next value after kTrayAutoRun, for the tray menu. Both route to the same case in ScanPage::onCommand, which runs the dialog on context_.window. Keeping the tray id in the tray's 327xx range matches how the other tray items are numbered.

The new values must not clash with existing ids. The resource script and the tray menu still need the item and the control, and Remedy has to take a machine quarantine and the protected-item list. The tray GUI test should pin down 15 menu items and that kTrayQuarantine is present in the menu.